The search stops early when enough hits are found, but nothing pins down how often each thread checks the shared hit counter. I want a test that fixes the polling cadence at every sixty-four nonces on the small path, so changes to it are caught.

The nearby early-stop test only checks that the number of attempts stays under a bound. That still passes if threads poll the found counter on every nonce, or far less often. I want a case where the exact counts depend on the cadence. I configure a soft card with scheda(7, 5) and an all-0xFF target, so every nonce is a hit. I ask for 65 × 1024 nonces and one wanted hit. If the small path runs 1024 threads with 65 nonces each, every thread polls before its first nonce and sees 0. It then tries 64, all of them hits, and stops at the next poll because the counter is now past one.

So I expect attempts and hits both equal to 64 × 1024, and deliveries of 256. The 256 is probably the cap on the result buffer, and I should confirm that against the kernel. A hit counted but not delivered must still count. The extra 65th nonce is what tells per-64 polling apart from exhaustion. Under ThreadSanitizer 65,536 nonces run too slowly, so I skip the test there.